Saving a job for later writes every link exactly as it was met, so a start address that carries a user name and password leaves that password in plain text in the job file, in the picture rows, the visited list and the queue. The job file should keep such passwords masked, while resuming should still fetch with the real password and still recognise files already downloaded. Also, a job file may hold rows whose save path leads out of the save folder. Those rows should not be listed on resume, and the user should be told about them.

Today `JobKeeper::Capture` copies each row's URL as it is, and `Resume` copies the kept URLs, the visited URLs and the queued URLs and referers straight back into the `PictureRow`s and the `TScanState`. `StillDownloaded` decides that a row is already done when the plain file size matches `fileLength` and `downloadbar::WrittenFor(savePath, url)` holds. Nothing masks a password on the way out, and nothing checks where `savePath` points on the way in.

To mask the passwords, I call a masking pass over the whole job at the end of `Capture`, just before it returns. Resuming needs the real password back. The one place that keeps it is the job's `startUrl`, so each row URL, visited URL, queued URL and queued referer goes through a helper that puts back the start address's password. `PrepareResume` also gets `job.startUrl`, probably so the session can set up from the full address before anything is fetched. I still need to check what the helper does with a link whose credentials differ from the start address's. I could have kept passwords in a separate field of the job file, but then the secret would still sit on disk, and that is the thing to avoid.

Masking breaks `StillDownloaded`. The provenance record next to the file was written with the full URL, while the row now holds the masked one, so `WrittenFor` fails and finished files would be fetched again. I keep the direct check first. If it fails, I read the provenance record with `downloadbar::ReadProvenance` and accept the file when the recorded URL differs from the row's URL and masking it with `scanner::MaskUrlPasswords` gives exactly the row's URL. The size check still comes first and returns false early, so the file is only read for rows of the right size.

For the save paths, `Resume` filters `job.rows` against the configured save directory (`kSaveDirectory`) and the job's own path. Only rows that stay inside are listed. I store the number dropped in `refusedRows_` so callers can report it, and when the filter returns a message, it goes to `platform::ShowMessage`. Refused rows never become `PictureRow`s, so nothing downstream can write to those paths. The `keepFolders` setting is still read as before.

Tests should cover the following. A captured job with a password in the start address and in row, visited and queued URLs stores none of the password. Resuming that job hands the scanner and the rows URLs with the password restored, referers included. A file whose provenance holds the full URL counts as still downloaded for the masked row, while a record for a different URL does not. A job with a row whose save path climbs out of the save folder drops that row, counts it and shows the message.